The mail settings file functions in the `mailing` namespace use PascalCase names such as `MailDataFolder`, `ReadSettingsLines` and `UpdateSettingsLines`. The code around them uses lowerCamelCase: the file's own helpers, and the `common` functions these wrap. The mix makes the API harder to read and to guess.

Rename these functions to lowerCamelCase (`mailDataFolder`, `settingsFilePath`, `readSettingsLines`, `writeSettingsLines` and the rest) and move every caller, header default, comment and test to the new names. Reading and writing must behave exactly as before, and the stored bytes must not change.

This file holds the public settings-file API: locating the folder and file, deciding whether the file is shared, getting the cipher key, turning bytes into lines and back, reading, writing with the retry path, and merging owned lines. Every one of these public functions is PascalCase. The local helpers in the anonymous namespace, `absoluteClean` and `writeSettingsFile`, are already camelCase. So are the functions `MailDataFolder` and `SettingsFilePath` forward to, `common::mailDataFolder` and `common::settingsFilePath`. The public names are the odd ones out, so I bring them in line rather than the other way round.

This is a pure rename. I don't keep the old names as aliases. That would double the API and leave two spellings for every call site to pick from. The bodies stay as they are and only the names they call change. `writeSettingsFile` calls `settingsFileIsShared`, and `writeSettingsLines` calls `encodeSettingsLines` and `settingsCipherKey`. `readSettingsLines` calls `decodeSettingsBytes`, and `updateSettingsLines` calls the read, apply and write functions. I also follow the `common` rename of `IsBlank` to `isBlank` in `encodeSettingsLines`. It is the same style fix in that module, and the old spelling probably no longer resolves once that rename lands.

One edge case is the forwarding wrappers. Once `mailing::mailDataFolder` and `common::mailDataFolder` share a name, an unqualified call in the body would resolve to the `mailing` function itself and recurse. Both bodies already call with an explicit `common::` qualifier, so they keep forwarding correctly. I keep that qualifier.

In the same way, `writeSettingsFile` calls `settingsFileIsShared` before that function's definition later in the file. That works only because the header declares it, so the header and this file must change together.

In the header, the declarations change, and so do the default arguments that call `SettingsFilePath()` on `readSettingsLines`, `writeSettingsLines` and `updateSettingsLines`. Comments that name functions need updating too: the top comment pointing to `ApplyOwnedLines`, and the note saying the settings path is built from `MailDataFolder()`. Callers elsewhere also need moving. The mail settings loader calls `MailDataFolder`, `ReadSettingsLines` and its own `SystemDefaultLanguage`, `ScheduleText` and `ScheduleValue`, and those change in the same sweep. I still need to search the rest of the project for remaining PascalCase callers; a build will flag any I miss. Names outside this API, such as the cipher's `EncodeString`, are separate and I leave them alone.

For tests, behaviour must stay exactly the same, so the existing tests only switch to the new names while their expected values stay fixed. `location` pins the file path under the common folder. `storedForm` pins the enciphered form with its trailing CR LF and the unenciphered form for blank text. `roundTrip` compares the bytes written with `encodeSettingsLines` and reads them back. `missingFileReadsAsNothing` and `garbageNeverCrashes` cover the nullopt and rewrite paths. If these pass unchanged apart from the names, the rename has not changed the stored bytes or the reading logic.